When a run prepares several outputs in parallel, every worker's reading of the same input works things out again that are the same for all of them. Each one reads the bookmarks and named destinations, and each one checks whether the pages share resources. The input should be examined once per run and the result handed to the other readings. Output must stay the same, and a failure to work something out must not hold up the other workers.

Right now PdfSource holds a unique_ptr<NavigationIndex> and hands it out through navigation() as a mutable reference, read on first use. That same index covers bookmarks, named destinations and links, so it is tied to the one reading that made it and cannot be given to another. The resource-sharing question is also decided per reading. OutputPreparer runs one worker on the lent reading and others on their own readings of the same file, so each pays for the same scan. My plan has three parts. First, I make the index immutable and shared: navigation_ becomes shared_ptr<const NavigationIndex>, with sharedNavigation() to obtain it and shareNavigation() to inject it. Second, I move the part that depends on the reading, resolving where link and opening-view destinations lead, into a separate DestinationResolver that each reading owns. Third, for resources I add pagesShareResources(), which works the answer out unless assumePagesShareResources() has already supplied it.

The first worker publishes both facts through promises before it copies anything. The others read shared_futures. Publishing must never throw, or waiters hang. So a failure publishes an empty optional or a null index, and each reading falls back to its own work. Navigation is only read when kRunOptionNavigation is set, and the lent input never adopts a copy of itself. Every place that used the mutable navigation() for link resolution probably needs to move to destinations(), which still needs checking. Tests should pin down that outputs match a serial run, and that a throwing first reading still lets the other workers finish.